A download started by a finalizer while the main state is closing still initialises the transfer libraries, resolves the destination path and allocates fresh state before being refused. Those objects are never collected, so each such call leaks its own allocations during shutdown. A download started after shutdown begins should be refused at once, with the same failure message as today, and should allocate nothing per call.

Right now startDownload calls initialiseTransferLibraries, builds a new DownloadState and DownloadRequest, and rewrites the destination through absoluteUtf8Path. Only after all that does it check processShuttingDown and finish the request with the message "download thread failed: the process is shutting down". The only callers that reach this branch are finalizers run while the main state closes, and the objects they hold are never collected. So every refused call leaves behind a new state, a new request, and whatever the library initialisation and path resolution touched. I want the shutdown check to come first and the refused request to own nothing of its own.

Moving the check to the top of the function is not enough, because it still allocates a state per call. My plan is to build one finished, refused request once, inside a function-local static, and return a copy of the shared_ptr every time. I hold it through a heap-allocated shared_ptr that is never freed, so no static destructor runs during process teardown while finalizers may still be asking for it. Every caller then sees the same finished request, and result() reports the same message. That is fine as long as nothing writes to a finished request, which I should still confirm. A test should start a download after shutdown has begun and check that it is already finished with that message, that two such calls return the same request, and that no thread or library initialisation happens.